The main dialog class, CChronoscopeDlg, does too much. It builds the cursor-statistics submenu, the copy-chart and save-chart-image actions, the chart legend and the table's statistics columns, all by itself. The goal is to move these window-menu features out of the dialog into their own pieces. The menu must look and behave exactly as it does now, and the dialog header should get smaller and depend on less.

Right now the dialog header includes the Qt chart-image header and declares OnCursorStatistics, OnCopyChart, OnSaveChartImage, ChartLegend and ShowStatisticsColumns. It also keeps a std::array of three QActions for the values, extremes and averages sets. CreateWindowMenu builds the submenu and the copy and save actions. The constructor sets the checkmarks from the saved cursorStatistics settings under signal blockers and then shows the columns. I plan to replace the array and those methods with two owned helpers, a statistics menu and a chart-image menu. Both are forward-declared through unique_ptr, which lets the chart-image include go.

The helpers are created in the constructor, not in CreateWindowMenu, because they need the session. They still have to come after the switches so the menu order stays the same. The chart-image menu needs m_fileFolder so its file dialog opens where the data buttons' dialogs do. Picking which of the seven header texts to show belongs with the table, so ShowStatisticsColumns moves there and SetExtraColumns becomes private. Tests should check that the saved sets restore the checkmarks without firing the toggle handler. They should also check that the columns match the sets, and that Ctrl+C still copies the chart while text fields keep their own copy.